When the outdated-editions window downloads a new edition and the old edition's file cannot be moved into 已被代替, the user is never told. An example is 已被代替 existing as a plain file rather than a folder. The old edition stays in the folder and stays in force, yet the saved row for the new edition reads as a clean success. The window should say that the new edition was saved but the old one was not moved aside, name each file that failed and why, and leave the old file and its index row untouched.

Setting old editions aside used to be split into two separate steps. One moves the file and the other changes the index row. The other tests show that being folded into `replace_old_editions`, which works under a `FolderLock` and returns a `ReplacedFile` per old row with `ok()` and `new_name`, plus `move_rows` for the index side. A move that fails with `MoveFailure::not_plain_file` only has a reason to give if the caller collects those per-file results and the outdated dialog surfaces them. Right now the download list just shows the new file as saved. I suspect the failure is dropped along the way, but I still need to check how the dialog hands work to the download list.

The message should begin with the usual "已保存为 … .pdf" wording, then add "但旧版未能全部移入“已被代替”：". After that comes one line per failed file, giving the file name and the reason, for example "它或“已被代替”不是普通的文件或文件夹" for not_plain_file. A single generic warning won't do, because several old editions can be replaced at once and some may move while others don't. Listing them one per line tells the user exactly which file needs attention.

The test sets up one held edition, 防火.pdf, and places a plain file named 已被代替 where the folder should be. It runs the download through the dialog and catches the message box. It then checks the message's prefix and the per-file line. It also confirms that 防火.pdf is still in place, that the 已被代替 file's content is unchanged, and that no index row is marked replaced. It waits for the thread pool before reading the index. At the end it closes the download list, because the dialog has already handed over to it.